The sequencer layer now sits on the old-style plug-in base and owns the set-up chain itself, so its unit tests no longer match how a real plug-in comes into being. They build a bare sequencer on the stack and initialise it by hand, and some secondary instances are never set up at all. The test double should be made and torn down the way the format wrappers do it, with cleared patterns. Settings left on disk by earlier runs should not leak into the fixture, so that the state, defaults and file round-trip tests stay honest.

Right now the test file's sequencer double derives from IntSeqPlugin with 33 preset and 3 extra parameters, and overrides the name, short name and the pattern-index hooks, among others. The fixture holds it by value, sets clearPatterns and calls initialise() in its constructor. The state, defaults and pattern-file tests each make a second TestSequencer on the stack. Only the state test sets the patterns mode and initialises that second instance; the defaults and file tests use a raw, never set-up object.

That worked while the instrument drove set-up itself. The old Tarvelin constructor set useInitialise and said the sequencer layer would own that flag later. Now Tarvelin derives from IntSeqPlugin and listens through BasePluginOldStyle::PresetManagerListener, so the old-style base sits under the sequencer layer. The double therefore has to answer everything that base needs: a host parameter count, the software description, version, web page, year, build date, format name, and an editor factory. I give the empty strings, return no editor, and report 36 host parameters, which matches the 33 plus 3 passed to the IntSeqPlugin constructor.

Set-up should go through BasePlugin::createAndSetUp, as the wrappers do, not through a hand call to initialise(). I considered keeping the by-value member and calling initialise() from the fixture, but then tests would exercise a path no host takes. The patterns mode must still be set to clearPatterns before the chain runs, so a static factory on the double builds it, sets the mode, passes it through createAndSetUp and casts the result back to TestSequencer. The fixture keeps a unique_ptr from that factory plus a reference named plugin, so the existing test bodies that use plugin. need no edits. The secondary instances switch to the factory and to pointer syntax. The defaults and file tests now get a properly set-up object too. That is a behaviour change, but the right one, since a real plug-in never exists un-set-up.

Teardown mirrors Tarvelin: the double's destructor calls saveSettingsOnClose() and deleteEditor() itself. Tarvelin's old comment gives the reason: they go first, while every layer's overrides still answer. From a base destructor the derived overrides would already be gone.

Settings are the other risk. The old-style base probably loads settings from disk during set-up and saves them on close. Each fixture then writes settings that the next fixture could read back, for example defaults changed in the round-trip test. So the fixture clears old-style settings before creating its plugin, using a helper from the test support header. Secondary instances in the same test go through the plain factory without clearing. They will probably see whatever is on disk at that point. The assertions that follow load explicit state, defaults or files, so that should not matter, but it is worth keeping in mind.

The tests themselves should keep pinning what they already do. The stored state holds the switches in order and then the patterns, and a restored instance comes back with host and write mode on and pattern 7 named "Eighth". The defaults element has five children and round-trips the play detection and the modes. Pattern and bank files load into a fresh instance, with the name, length and tempo intact. With set-up done properly, a failure there now points at the sequencer layer rather than at a half-built object.